The Image class header leaves several behaviours unclear or unstated. It does not say that an SVG's point size keeps fractions and comes from the root element's width and height or its view box. It does not say that fromFile refuses files, not just decoded bitmaps, that exceed the allocation limit. It does not say that fromData lets the content decide over the format hint. It is silent on what draw does with very large PDFs, and on when render returns a null QImage. Callers need these contracts spelled out so they can rely on them and handle the edge cases.

The header documents Image, which wraps a bitmap, a PDF or an SVG. Today the size comment only says an SVG's point size is its "intrinsic size", which leaves open where that comes from and whether it is rounded. The fromFile comment ties the allocation limit to the decoded bitmap only. The fromData comment describes `formatHint` as a way to "sniff" when empty. That suggests the hint wins when it is given. The draw and render comments say nothing about limits or failure.

I want the comments to state the contract. The SVG point size is the root element's width and height, or its view box, with fractions kept. fromFile returns null when either the file or the decoded bitmap would exceed QImageReader::allocationLimit, and naming that limit tells callers which knob governs it. In fromData, the content decides the format, and the hint is only a fallback when the content is not recognised. A misnamed ".png" that holds SVG then still decodes correctly. draw rasterises a PDF at the largest size the limit allows and scales up, rather than failing or allocating beyond it. render returns a null QImage for a null image, an empty size, or a size above the limit. Writing this into the header instead of leaving callers to read the implementation keeps the public surface honest.

The implementation probably has to match these promises, so the fromData format detection, the file-size check, the PDF clamping in draw and the null returns in render still need a look. Tests should pin down several things. A fractional SVG width survives. An SVG passed with a wrong hint still decodes. An oversized file yields a null image. render returns null for an empty size and for an oversized one. A PDF drawn huge still produces output.